The configuration file stores the MIDI output port only as a number. When devices are added or removed, that number can point to a different port, so a saved setup opens on the wrong device. The port's name should be saved as well, and the port should be chosen by that name on load and on replay. Files written before this must still read as before, and older readers must still accept the new files.

Today the header describes a block as 46 lines (kConfigFieldCount = 46), and the only port field is MidiOutPort, a number. Port numbers come from the device order, so a number saved in one session can pick another device in a later one. I am adding a new FieldKind, MidiOutPortName, as a text field like Picture, and appending it as the 47th line at the end of the table. I am not changing the meaning of the number line. Because the new line comes last, the first 46 lines stay in file order, and readers that do not know it skip it the same way they skip any unknown line. The header comment should say this.

Every switch over FieldKind now needs the new case. That includes HeldIn, NumberOf, StoreFieldValue, ApplyField, and probably others I still have to check. The writer outputs the name as text, and the reader stores it in midiOutPortName. There is one edge case: a file from before names were written sets the number but has no name line. A name left over from before would then override that number, so I clear the name for any slot that set a number without a name. When replaying, the ports are refreshed first and then the port is selected by name. Tests should cover four things: a round trip of the name, an old 46-line block clearing a stale name, the name line appearing last in a written block, and the field-name index still resolving all 47 names.